Restoring and taking backups has gaps that can cost a shop its data. A backup made by an older release cannot be brought back cleanly, and one made by a newer release is not clearly refused. On a SQLite file, a restore goes ahead even while another workstation or program still has the database open, so that program's later saves are lost. A disk that fills up mid-backup can leave a partial file or damage the earlier backup of the same name. I want older backups restored and upgraded, newer ones refused with a clear message, and restores blocked while the file is in use. A full disk should be reported and leave no trace.

Today the server-side restore path, `copySqliteIntoServer`, copies every table in the current schema out of the backup. It then stamps the target with the current `Schema::version` through a table comment. That is only right when the backup was taken at this version. An older backup may lack tables that came later, and stamping the newest version over old-shaped rows means the upgrade steps that should reshape them never run. A backup from a newer program gets no check at all here before its rows are copied in.

My fix in the copy is small. It reads the source's stored version and its table list first. For each table it empties the target table and skips tables the backup does not have; afterwards it records the backup's version rather than the current one. The ordinary upgrade then runs the later steps over those rows. This is better than adding per-version special cases to the copy, because the upgrade steps already know how to move data forward. The newer-version refusal belongs in restore. I expect it to reuse the upgrade's wording, and the test matches it by substring: "数据库结构版本为 %1, 本程序只认识到 %2, 请先升级本程序。".

For the in-use problem on a SQLite file, the restore must find out whether anyone else holds the database. That covers a second connection from this program and also a different process. The backup code will lean on the SQLite lease for this. Judging by the test's comment, each holder keeps a shared lock on a file beside the database named with "-lease". The refusal message has to contain "正在使用数据库". Once the other holder is gone, the restore must go through.

For a full disk, the backup must write somewhere it can throw away on failure. Only after the write is complete and synced should the file take the final name. That keeps an earlier same-day backup intact. The failure message should start with "备份没有完成, 没有留下不完整的文件". I am also replacing the old `syncFile`, which ignored fsync errors, with a `syncToDisk` that reports them. A separate free-space check, `requireFreeSpace`, refuses up front and names the sizes in MB under "剩余空间不足".

The tests in the backup test file need to pin all of this down. The first is a data-driven test over every version from 1 up to `Schema::version` minus one. It uses `makeOlderSchema` to downgrade a database holding one category and takes a backup. It checks that `backupSchemaVersion` reports that version and that `checkBackupFile` finds nothing wrong, then adds a second category. After the restore, the stored version must be current, `checkSchema` must be clean, and a snapshot must match the pre-downgrade rows. The newer-version test stamps version plus one, backs up, stamps back, adds a row, and expects the refusal with both categories and the version untouched. The in-use test is skipped unless the backend is SQLite. It tries the restore with an idle second connection open and checks that a save made through that connection survives. Then, if `flock` is available, it holds the lease from a shell process and tries again. Finally it restores alone and sees zero categories.

The full-disk test inserts 3000 padded rows so the database file outgrows the earlier backup. It ignores SIGXFSZ and caps RLIMIT_FSIZE at the earlier backup's size plus 4096 bytes. Then it takes a second on-exit backup for the same day and restores the limit afterwards. The folder must hold only the earlier file, byte for byte. A request for 2^60 bytes of free space must be refused. The recovery and retention tests elsewhere need adjusting for the new chooser signature and backup kinds.